The static analyser flags every place where this CoreMediaIO property shim takes the size of a CFStringRef with bugprone-sizeof-expression, because the type is a pointer. The pointer's size is exactly what is meant here. I want the lint run clean, without hiding real sizeof mistakes elsewhere and without changing what the shim reports or copies.

Today a string property's data is one CFStringRef. Its size shows up three ways. Value's size switch returns sizeof(CFStringRef). CMIOObjectGetPropertyData checks dataSize against sizeof(CFStringRef), and then uses sizeof ref both for the memcpy length and for used. clang-tidy reads sizeof on a pointer-typed handle as a likely mistake and warns at each site. Scattering NOLINT comments over every use would work, but the same intent would then be explained several times over. I'd rather name the quantity once: a constexpr std::uint32_t in the anonymous namespace, with a single suppression and a comment saying handles are pointers to structs by design. Every use then points at that one name. Typing it as uint32_t also fits the dataSize comparison and used, so no implicit narrowing is needed.

Behaviour stays as it is. The undersized-buffer case still returns kBadPropertySize, and the copied bytes and reported size match. A test should pin down that GetPropertyDataSize for a string property equals sizeof(CFStringRef), and that a buffer one byte short is refused.